When a movie has several instances of a button whose actions handle the same key, one key press runs the handler once for every instance. A key press should be answered once, by the first button that handles that key, and not repeated across the others.

Today MouseInput::keyPress gathers the buttons by walking the display list, then loops over all of them. For each live button it runs every action whose key matches the code, and it sets ran to true. Nothing stops the loop once a match has run. So two placed instances of the same button, at depths 1 and 2, both fire their key action, and a trace of "letter a" shows up twice. The fix is to leave the outer loop as soon as ran is true. That way the first button in walk order keeps the press, and any other actions that button has for the same key still run. Events are still dispatched afterwards, and the function still returns ran.

Whether "first" means the right button depends on the order of the display-list walk, so that probably still needs a look. A test should place one key-handling button twice and check that keyPress('a') returns true and that the single line "letter a" comes out.